The registry tests open the on-disk hive database with raw SQLite in one test only, through a lambda buried inside OlderHiveIsReadAndUpgraded. Other tests need the same single-statement query against a database file, and the lambda also ignores whether opening the database succeeded, so a bad path shows up later as a confusing prepare error. Separately, ReadsSeeAnotherProcessesEarlierCommits checks the deleted and live cases through different branches and never checks that a read of a deleted key returns no data. I want both tidied so failures are clear and both outcomes are fully checked.

Today OlderHiveIsReadAndUpgraded defines a `sql` lambda that opens `folder_ + "/user.db"`, prepares one statement, steps it once, and returns the first column of the first row, or -1 when no row comes back. It calls `sqlite3_open` without looking at the result, so if the file is missing or unopenable the first visible failure is the prepare check. Because it is a lambda capturing `folder_`, nothing else in the file can reuse it.

I will lift the body into a free function next to `WriteNumbered` that takes the database path and the statement, keeping the same contract. The open now gets its own `EXPECT_EQ(..., SQLITE_OK)`. I keep it returning `std::int64_t` with -1 for "no row", since the existing callers run statements like `ALTER TABLE` and `PRAGMA user_version = 1` that yield no row and simply ignore the value. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. The test keeps a thin `sql` lambda that binds the user hive path, so its body does not change. Passing the path rather than a member keeps the helper usable for other hives or folders.

In ReadsSeeAnotherProcessesEarlierCommits the loop splits on `deleting`: in one case it checks only `ERROR_KEY_DELETED`, in the other it asserts `ERROR_SUCCESS` and compares the bytes to the literal `{7, 0, 0, 0}`. The deleted case never checks `read.data`, so a read that reports deleted but still hands back stale bytes would pass. I will use two plain expectations: the status is `deleting ? ERROR_KEY_DELETED : ERROR_SUCCESS`, and the data is an empty vector when deleting and `Dword(7)` otherwise. This relies on a `Dword` helper that builds the little-endian bytes and on `Get` leaving `data` empty on failure. Both need a check, and if `Dword` is missing it has to be added.

Replacing the ASSERT with an EXPECT means a wrong status no longer stops the data comparison. That is fine here, since comparing vectors is harmless and seeing both mismatches helps. The tests should now pin down an empty payload for the deleted case, while the upgrade test should behave exactly as before.